When a string Variant becomes a date, texts such as "2024 03 05" or "3 5 2024", whose date parts are separated by blanks, fail with EVariantTypeCastError. These should convert the way their slash-separated forms do, including when a time follows.

Plain StrToDateTime should keep reading dates as it does today.

Today ToDateTime for a string Variant calls TryStrToDateTime with DefaultFormatSettings. The date scanner accepts only the locale's DateSeparator (and, with the locale-literal work, picture texts like 年 月 日) between the date fields. A blank ends the date, so "2024 03 05" fails. I don't want plain StrToDateTime to change, because callers of the public parser rely on its strictness. So I'm declaring a separate entry point in the header, TryTextToDateTime, with the same shape as TryStrToDateTime. The header comment says it is the reading used for Variant texts. The scanner gains a flag saying whether blanks may separate the parts, and ToDateTime switches to the new call.

There are several edge cases. A four-digit year in first place must read year, month, day, while "3 5 2024" follows the settings order. All three parts must be present, so "3 5" still fails and "5 March" stays an error. A trailing time after blanks must still parse, as in "2024 03 05 6:00 PM". Tests should pin down each of these cases.